Reading a MIDI tune has no bounds today. The player loads the whole file into a vector that grows in 4 KB blocks, and the length query uses ftell and malloc. Any file size is accepted. ReadSong then collects events into vectors that grow without limit, and if memory runs out it throws out of the reader. A huge or hostile tune file can therefore take a lot of memory or bring down the music loader. I want a file past a fixed size, or a song past a fixed event count, treated as a broken tune. Every caller should open and read a tune the same way.

At present ReadSong walks each MTrk chunk with WalkTrack. It pushes every tempo change, every channel event and every sysex payload into vectors: tempos, a TickedEvent vector that pairs each tick with its Event, and song->sysex. It then stable-sorts both vectors by tick and copies the timed events into song->events. Every one of those containers grows while the file is read, and nothing limits how many events there are. On top of that, the two file callers each read the file their own way. FileLengthMs checks IsRegularFile, then uses fopen, fseek/ftell and malloc. LoadTrack in the music device appends 4096-byte blocks to a vector. Neither caps the size, and a bad_alloc from LoadTrack's vector, or from inside ReadSong, goes straight out to the caller.

My fix is to walk the tracks twice. The first walk only counts: events, tempo changes, sysex bytes and the end tick, gathered in one small struct. After it I reserve song->events, song->sysex and tempos to those exact sizes. The second walk fills them, so no container grows mid-read and the memory taken is known before it is taken. During counting the struct's song and tempos pointers are null, so one WalkTrack serves both walks. I also drop the TickedEvent pairing. While the file is read, each Event's microseconds field holds its tick; I sort song->events in place by that field and then overwrite it through the TempoMap. That removes the second full copy of the events. The sort is still stable_sort, so earlier tracks still come first at the same tick.

I cap the count with kMaxSongEvents, 1<<20, and tempo changes count toward it. WalkTrack checks the total before each event and once more at the end of the track, so a crafted track fails during counting before anything is reserved. The file size is capped separately at kMaxTuneBytes, 4 MiB. A 4 MiB file could hold more events than the count allows, which is why both limits are needed.

Even bounded, the allocations can still fail under a process memory limit. So the public ReadSong clears the song, calls an inner ReadSongWithin inside try/catch(...), and leaves the song empty on any failure. The old code had to reset the song by hand at two of its early returns; this one spot now does that.

For the callers, I add ReadSongFile. It opens through pfFile::OpenData, which judges the file as it was opened and returns the size, and passes INT64_MAX as the limit. It then compares the size against kMaxTuneBytes itself, so an oversized regular file comes back as a broken song rather than a missing one. The bytes are read with a new pfFile::ReadAt, which uses pread and retries on EINTR. A size of zero still mallocs one byte, so the read fails through ReadSong rather than through a null pointer. The return values are kSongRead, kNoSongFile and kBrokenSong. FileLengthMs maps these to its existing codes, and LoadTrack uses it directly, which lets it drop its vector include. The forgotten-songs array there can become a plain array.

Tests should cover:
- a song at exactly kMaxSongEvents, which reads, and one more event, which is refused;
- tempo changes counting toward the limit;
- a file just over 4 MiB returning kBrokenSong, so FileLengthMs gives kLengthUnknown;
- a directory or a missing path giving kNoSongFile;
- sysex offsets staying correct after the events are sorted;
- same-tick ordering across tracks staying the same as before;
- lengthMicroseconds staying the same as before for ordinary files.